Two nearly identical helpers for taking and locking a block of moveable memory now live side by side: a private one in the setup dialog code and a public one in the host memory layer. They differ in shape and in how they report failure. The preview code also hardcodes the 40-byte frame header size in several places and repeats the 24-bit pixel packing inline. I want a single shared locked-block helper that works over any block memory, layout offsets expressed in terms of the real header, and one shared pixel conversion. The preview's behaviour must stay exactly the same.

Right now `runSetupCall` builds its preview and settings blocks with a file-local `LockedBlock`. Its constructor takes a `BlockMemory&` and a byte count, calls `take` and then `lock`, and leaves `address()` null on failure. Its destructor unlocks only when it got an address, and releases whenever it holds a handle. The host memory layer has a second `LockedBlock`. That one is default-constructed, has `acquire(bytes)` returning bool, `release()`, and `data()`, and it is hard-wired to `allocateMoveable`/`lockMoveable`. The two classes share a name and a purpose but not an interface, and only the host one runs under the layer's fault-injection switches.

I'll move the `BlockMemory` interface out of the setup header into its own small header and keep one `LockedBlock` there, built from a `BlockMemory&`, with `acquire(bytes)` and `data()`. The host layer then exposes itself as a thin `BlockMemory` subclass that forwards to the four moveable functions, and its old `LockedBlock` and out-of-line `acquire`/`release` go away. I prefer this to making the setup code call the host functions directly, because the dialog is driven through `environment.memory` and must stay testable with any `BlockMemory`. Because `runSetupCall` adds `layout.outputAt` and the other offsets straight to `data()`, `data()` has to return a byte pointer, not `void*`.

Failure handling has to match what both old versions did. If `take` fails, nothing is held. If `lock` fails, the handle must still be freed without an unlock, and `acquire` returns false. In `runSetupCall`, if the preview block succeeds but the settings copy fails, the early `return 0` has to free the preview block through its destructor. The order of acquisition (preview, then settings) and the zeroing of the preview block stay as they are.

The hardcoded 40 appears in `previewLayoutFor`, `usableFrame` and `shrinkFrame`. I'll replace it with a file-local `sizeof(abi::FrameHeader)` and name the 100-byte tail. This only keeps today's numbers if the header really is 40 bytes, so I need to check the struct. A static assertion on that size is probably worth adding wherever the ABI header is defined. The per-pixel packing `p[2] << 16 | p[1] << 8 | p[0]` in `shrinkFrame` should become a call to a shared conversion helper. I need to confirm that this helper produces the same bit layout, with no alpha bits set.

Other places need attention as well. The comments in the setup header that mention offset 40 should describe the header instead. The memory-layer comment should point to the new shared header. Any other users of the old host `LockedBlock`, or of `BlockMemory` through the setup header, still need a look. Those users probably include tests and the platform dialog code, and the setup header now has to include the new one so they keep compiling.

Tests should pin down the following. `previewLayoutFor` still gives `outputAt` 40, `clipAAt` of frameBytes plus 40, `clipBAt` of twice that, and `blockBytes` of three times (frameBytes plus 40) plus 100. `shrinkFrame` output is bit-for-bit unchanged on a known frame. `LockedBlock` over the module memory leaves no live blocks when `failNthAllocation` or `failNthLock` trips at the first or the second acquisition in `runSetupCall`, and `runSetupCall` returns 0 in those cases.